kinstrom prints file names, directive values and command-line arguments into its messages on standard error exactly as they arrive. Any byte can appear in them. An escape sequence in a file name or an argument can therefore act on the user's terminal: it can retitle the window, clear the screen or recolour the text. A carriage return can overwrite part of a message, and a NUL can cut a message short. Every message the program writes should show such bytes, and any bytes that are not valid UTF-8, in a visible escaped form. Ordinary text, including accented and other non-ASCII UTF-8 names, should still read as it is.

Today Diagnostics::print builds its line from the place, the severity and the text, keeps it in messages_, and writes it with fputs. The message text therefore goes out byte for byte, and fputs also stops at the first NUL. Several other messages bypass Diagnostics entirely. These include argument errors and warnings in main, the unexpected-fault report, and the two summary/report target errors in find_summary_targets. They all use fprintf with %s and pass the raw name or argument straight through. quoted_bytes already escapes non-printing bytes as \xNN, but it quotes, truncates and escapes everything above ASCII. That suits showing a directive's bytes, but it would mangle a valid UTF-8 file name such as a German surname.

I want a separate escaper, terminal_text. It copies valid UTF-8 through and writes as \xNN every C0 control including NUL, DEL, and the C1 controls both as raw bytes and as their two-byte UTF-8 form (c2 80..9f). It also escapes every byte that is not part of a well-formed sequence: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences that end early. Each bad byte is escaped on its own, and the scan then resumes at the next byte. Unlike quoted_bytes it leaves a backslash alone, because these are human messages and not round-trippable quotes. Both functions can share the hex helper.

Diagnostics::print escapes the whole assembled line and stores that escaped form in Message::line, so that the stored line matches what was printed. It switches to fwrite so that a NUL in the text cannot truncate the output. It keeps the raw text field as it is. For the messages outside Diagnostics, I add write_line, which escapes the line, appends a newline and writes it. I then replace each fprintf in main and find_summary_targets with it. Other direct writes elsewhere probably need a look too.

The tests should pin down a table of rows:
- plain ASCII and two-, three- and four-byte UTF-8 unchanged
- ESC/BEL, CR/LF/TAB, an embedded NUL and DEL escaped
- C1 as UTF-8 and as a raw byte
- a Latin-1 byte, an overlong form, a surrogate, a truncated sequence and a code point past U+10FFFF
- a literal backslash-x left alone

A second test should check that a warning with a place, an error with a NUL and a write_line call all come out escaped on the stream, and that messages()[1].line holds the escaped form.